The source does not follow one formatting style. Some lines run past the project's line-length limit, and some closing namespace comments have a different number of spaces before the `//` than others. Include order and wrapping also differ between files. The goal is to bring this test file into line with the house style that the rest of the code is being moved to, without changing behaviour. This keeps diffs small and stops reformat noise from turning up in unrelated changes.

Three spots in this vector editor test break the style. The `mouse` helper builds its `QMouseEvent` on one long line that runs past the column limit. The `findChild` lookup for the step sliders in `SlidersAndListsAreTheOnesTheUserExpects` does the same. The closing `}  // namespace` has two spaces before the comment, while the other files are moving to three. I wrap the event constructor so `Qt::NoModifier` lines up under the first argument. I break the slider lookup after the assignment and indent the call on its own line. I also change the namespace comment spacing to match the formatter's output.

The same formatting pass runs over the history test, the main form and the editor helpers. The identical `mouse` helper in the history test gets the same wrap, so the two copies stay consistent. All of this in the vector editor test is whitespace only. The `"%1Step%2"` name pattern, the `i < 50` split between "ab" and "cd", and every assertion stay as they are. No new test is needed; the existing suite should still pass unchanged, which is the check that nothing but layout moved.